When two or three groups have the same shape parameters, the fast step still builds each group's sums on its own. I want groups that truly match to share one set of sums so such clouds step faster. It must stay exact: groups may share only when their B, C, D, F and G have identical bits, not merely equal values. So 0 against −0, or NaNs with different payloads, must not share. Every fast step on 1 or 2 threads must still equal the literal step, including its fault message.

The fast forces code is getting a per-group shell: for each of groups 1 to 3, `PrepareStepForces` will record in `StepForces::Shell` the lowest-numbered group whose five shape parameters match it bit for bit, or the group itself if none does. The comparison is a `memcmp` over `ExtendedBytes`, not `==`. This test file already checks the fast step against the literal one through `StepOutcome`, `ReferenceOptions` and `ExpectSameModel`. It has nothing yet that says which groups share, or that sharing leaves the steps unchanged. I am adding a parameterised suite for both.

The reason to compare bits is in the cases. With `==`, 0 and −0 would share even though they can give different sums, and NaNs would never share at all. So the cases must separate "equal value" from "equal bits". Each case starts from `RandomModel(41, {50, 30, 20})`, copies group 1's parameters into groups 2 and 3, then applies one change. AllEqual expects {0, 1, 1, 1}. Changing A2 must not break sharing, because A is a scale and not one of the shape letters. One ulp on B2 or F2 splits off group 2. One ulp on C3 or G3 splits off group 3. One ulp on D1 leaves groups 2 and 3 sharing with each other, {0, 1, 2, 2}. Raising both B2 and B3 by one ulp gives the same result. F2 = 0 against F3 = −0 gives three shells. Matching NaN payloads on G1 and G2 against a different one on G3 gives {0, 1, 1, 3}. Slot 0 is unused, and I expect it to be zero from the value-initialised `StepForces`. That needs a check if the struct has user-provided constructors.

For the one-ulp change I use `nextafter` toward twice the value, so it moves away from zero for either sign. If a random parameter were exactly zero, the change would do nothing. Seed 41 probably gives nonzero values, but a failure in those cases would point there first. The NaN helper ORs a payload into the low eight bytes of a quiet NaN, which on the 80-bit format are the significand. The two NaNs differ only in those bits and both stay quiet.

The first test only calls `PrepareStepForces` and compares `Shell`. It allocates `StepForces` on the heap, since it is probably too large for the stack. Preparing with NaN or signed-zero parameters can raise floating-point flags, so I call `fpu::ClearFaults()` afterwards. That keeps the flags from leaking into later tests.

The second test is the guard that matters. If a sum were shared where two groups differ in one bit, the fast step would be using the other group's sum, and the result would no longer be literal. For each case I take two steps with cooling and Fv off. Each step is run on 1 and on 2 threads from separate copies, and I compare the outcome message and the whole model with the reference. If the reference step reports a fault, I stop after that step, because later steps have nothing meaningful to compare. A `SCOPED_TRACE` names the step and the thread count.

Besides this file, the test needs `<cstdint>` and `<memory>`, plus the fast-forces and fpu-guard headers. A `PrintTo` gives readable case names, and the instantiation uses each case's name as its suffix. The benchmark is split into equal-groups and unequal-groups starts so the speed-up from sharing can be seen. That part lives elsewhere.